When geometry is loaded from an OBJ file, the manager keeps that file's extra comment lines, such as a custom header, and writes them back into the file it produces for a target. If geometry is then read back from a target, those kept lines stay and turn up in later writes, even though the data no longer comes from that file. Reading from a target should drop the kept texts, so the next written file carries only current, generated content.

Today, GetGeoObjDataFromFile probably stores the comment lines of the source OBJ, like "#custom header", so that SendGeoObjData can write them back out. The first send after such a load should keep doing that, and I want to keep that behaviour. The problem is GetGeoObjData(target). It replaces the grid with what the target reports, but it probably leaves the stored texts from the earlier file untouched. The next send then mixes an old file's header with new data. The fix is to reset that kept-text state whenever a read from a target succeeds. Where that state lives and how it is reset still needs a look in the manager. I should also check whether other reload paths need the same reset. Clearing the texts at send time instead would break the first case, where the file-derived header is meant to go out.

The test should load a file that has a custom header, set the output path, and send to a target. It waits until the target reports that path as loaded and asserts the header is in the written file. Then it reads from the target, deletes the output, and sends again. Once the file is rewritten, it asserts the custom header is gone while generated lines such as "#projectorsize 1920 1080" are still written. That shows the generated header is not dropped along with the kept texts. The test removes both temp files at the end.